The expert system is tangled into the colony today. The on/off switch, the first-pass marker, the baselines, the current actions and the rule engine all live as fields on Colony, and Colony is built with a rules path. That makes the colony hard to test without a rule base. It also blurs which part owns the policy. The expert system should be its own piece, owned by the simulation next to the colony and food field. It should keep its switch, first-pass state and actions. Commands, the state hash and the tests should reach it through the simulation, and behaviour must not change.

At present Colony carries everything about policy: `expertSystemOn`, `firstPolicyPass`, `baselineFoodReserves`, `baselineFoodSupply`, `populationAction`, `foodAction`, the rule environment and `RunExpertSystem()`. Its constructor takes a rules path, so every colony test fixture has to supply a Rules.clp path even when it only cares about role allocation or births. The command tests in this file read and toggle `colony.expertSystemOn` and call `colony.RunExpertSystem()` directly. The state hash takes a Colony and a FoodField and pulls the expert fields off the colony.

I want a separate ExpertSystem held by the simulation as `simulation->expertSystem`. It has its own `on`, `firstPass` and actions, a `Run(Colony&)` that adjusts the colony's shares, and an engine that tests can read a fact listing from. The colony keeps the countdown and only signals that a pass is due, through something like `policyPassDue`. It no longer decides whether the expert system runs. I prefer this to leaving a thin forwarding layer on Colony, because that would keep the coupling and the rules path in the colony's constructor. A free function over Colony would not do either, since it leaves no clear owner for the baselines and the first-pass state. Putting the state hash over the whole Simulation follows from the same choice, since the hash now has to see three owners.

The edge cases matter most. The broken-rules test needs ID_EXPERT_ON to set the switch even when the rule base failed to load. A direct `Run` and 400 steps must still leave the four shares untouched and `firstPass` still true. So Run on a failed engine must be a quiet no-op that does not clear the first-pass marker. The rhythm also has to hold. The colony test will now check that the pass is due on call 156 and then every 52nd call. Turning the system off at a due event must not shift that schedule. The old colony-level test for that case goes away, and that scenario probably needs to live with the simulation's tests.

In this file I keep the tests' meaning and only retarget them. NoActionAndUnknownIdsChangeNothing snapshots `expert.on` instead of the colony flag. FlagsToggleAndSet checks that ID_EXPERT_OFF is idempotent and that ID_EXPERT_ON restores the switch on the expert system. The broken-rules test calls `expert.Run(colony)` in place of the colony method. I rename a local to `expertOn` so it does not clash with the new `expert` reference.

Outside this file, the expert-system test fixture becomes ExpertSystemTest, so its name does not collide with the new type. It builds a Colony without a path and calls `Init` with the rules file. The include for RandomSource moves to foundation. StateHash moves under simulation. The long-run and golden-hash tests move out of the colony tests, and the invariant checker becomes a shared header. The command handlers themselves probably need to switch to `simulation.expertSystem`, and that is worth a look. The golden hash value should stay unchanged, since the hashed fields are the same in the same order.